When a dialog opens in the middle of a busy command, for example a message during a calculation, or a rename, open or save-as prompt, the whole application is forced to show the arrow while the dialog waits. So the dialog's text fields never show their I-beam, and the person cannot see where to click and type. Each dialog should instead let its widgets show their own cursors: the I-beam over text fields and the arrow over the box. This should hold whether or not a command is running. Once the dialog closes, the command's cursor and the cursor stack should be exactly as they were before.

Today every dialog goes through the wrapper that `Dialogues()` returns. That wrapper calls `CurseurFleche()` before the real dialog and `RestaurerCurseur()` after it, on a scope guard so the restore also runs when the dialog throws. `MessageAuCurseur` does the same around `boite.exec()`. The command's hourglass does go away, but only because the arrow goes on top of it as an application-wide override. Every widget in the dialog shows that override too, including the line edits in the input, open and save-as dialogs. The person sees an arrow over a text field.

The right thing to push while a dialog waits is "no cursor forced", not the arrow. I add a small RAII type next to `TCurseurSablier`, called `TCurseursPropres`. It pushes `crDefaut` when it is built and calls `RestaurerCurseur()` when it is destroyed. It keeps the stack discipline the callers already depend on: one push, one pop, and the pop still happens on a throw. I probably still need to check that pushing `crDefaut` really clears the application's override cursor instead of setting one. The tests assume this, because they expect `QGuiApplication::overrideCursor()` to be null while the dialog is up.

One alternative is to keep the arrow and set the I-beam on each line edit myself. That fights Qt's own cursor handling, and it would have to be repeated in every dialog, including the file dialogs whose widgets I don't own. Another is to pop the command's cursor and push it back later. That would break the stack depth the callers and the existing tests check. Pushing a neutral entry and popping it fits the stack model already in place. I rename the wrapper to `TDialoguesCurseursPropres` and its helper to `SansCurseurForce` so the names say what they now do. `MessageAuCurseur` switches to the same object, with a comment on why.

The edge cases are a dialog shown with no command running, where there is no hourglass underneath, and a dialog that throws. In both, the stack must end at the depth it started at. Nesting also matters: the message box path sits inside the wrapper, so two neutral entries get pushed and popped in order, which should be harmless. The other existing tests change with this. The test that expected `Qt::ArrowCursor` while a dialog waits now expects `crDefaut`, and the calculation and summary command tests do the same. Two of their names drop "UnderTheArrow".

In the Qt dialog tests I add `CurseurVuSur`, which gives the cursor the person actually sees over a widget: the application override if there is one, otherwise the widget's own. The existing test for a confirmation opening at the mouse uses it in place of the old -1 fallback.

The new test loops over rename, save-as, open, a confirmation at the mouse, and `MessageAppli`, each once inside a `TCurseurSablier` and once with no command running. For each case it checks four things. The dialog actually appeared. No override cursor was set while it was up. The widget under the mouse showed the expected cursor: the `QLineEdit` shows the I-beam and the box itself shows the arrow. After the dialog closes, `CurseurAffiche()` is what it was before: `Qt::WaitCursor` inside a command, `crDefaut` outside. The test also checks that the stack depth returns to its starting value once the hourglass is released, and that no override is left over at the end.